On the Insights pane, a screen reader announces only the person's name for each story card, and then reads the card's tooltip, which is the post's LinkedIn address. Listeners should hear the headline figure and the story summary instead, because the URL tells them nothing useful.

Right now `InsightsView::card` builds a `ContentButton`. It sets the accessible name to `insight.title` and the tooltip to `insight.url`, but it sets no accessible description. With the description empty, the screen reader falls back to the tooltip, so each card is spoken as a name followed by a web address. I don't want to remove the tooltip, because sighted users still see where the card leads. The better fix is to give the card an explicit description. That keeps the tooltip and stops it from being read aloud.

The description should be the topline, then the summary, joined as "%1. %2". I'll put this in a static `accessibleDescription(const Insight&)` on the view and declare it in the header, which keeps the wording in one place. A test should check that the first catalog card's name and description come out exactly. It should also check that no card's name or description contains "linkedin.com".